The tidal diamond information window dates its printed list report using a clock it reaches on its own, not the clock of the sea area the chart has loaded. The rate window opened from a line in its tides list has the same problem. A printout made while an area is loaded can therefore carry a "Printed on" date and time that belongs to no particular area. The reports should be stamped with the loaded area's time, honouring the summer-time setting. The chart's "Tidal Stream Details" path should bring the area's clock along, so every window it opens agrees with the chart.

Right now frmDiaInfo is built from only the toolsShown flag and a parent. Print() fills the ListReport and hands it to DiamondPrinting::PrintListReport. That report's footer got its time from PrintedOnText(), which called the argument-less CMQuorvel1::AreaClockNow(). The printing side now takes the time from the caller: PrintedOnText accepts a QDateTime, and Footer is passed r.printedAt. So this window has to supply the time itself, and it needs a clock to do that. TidesLineClicked builds a frmDiaRate from frmDiaRate::FromState and passes it straight on, so the rate window gets no clock either.

I will have the constructor take a const AreaClock& and keep a copy in clock_, the same way frmEditDiamond now holds its clock. A reference member would be fragile here. The window is modal and short-lived, but copying keeps it safe from the caller's object changing or going away. In Print() I set r.printedAt = AreaClockNow(clock_, r.summerTime). I reuse r.summerTime, which is already taken from Config.SummerTime, so the timestamp and the footer's TimeBasisLine use the same basis. For the rate window I store FromState's result in a local Input, set in.clock = clock_, and then construct frmDiaRate. This probably relies on Input carrying a clock field, which I still need to check on the frmDiaRate side. DiamondWindowOpener::ShowTidalStreamDetails gains a clock parameter and passes it to the constructor. Its early returns, when streams are off or no diamond is near, stay as they are.

Every caller of ShowTidalStreamDetails (the chart's double-click and its menu item) now has to pass the loaded area clock, probably SeaAreaState::LoadedAreaClock, as frmcalcroute does. I still need to check that each caller has one. A test should fix the time on a known AreaClock, print to a capture, and check the "Printed on" text in dd/MM/yyyy and hh:mm form. It should also show that the rate window receives the same clock.